The profile reader and writer do not follow the file rules we document. A header's name currently runs to the last ']' instead of the first. The lines before the first header count as section "" instead of belonging to no section. A UTF-8 byte-order mark is skipped instead of being kept as part of the first line. Names asked for are trimmed of every blank, not just spaces. Writes can also store names that no later read finds. Reading should match the documented rules, and a write should be refused whenever a read could not find the result again.

Right now the header comment describes the old reading model. A header's name runs to the last ']'. The lines before the first header form section "", and a later "[]" never reaches it. A UTF-8 BOM is skipped, and blanks are space plus 0x09..0x0D. On the write side, the transfer code's is_storable applies its own checks: it refuses a line break, a key containing '=' or starting with ';', and a key starting with '[' when a ']' appears in the key or the value. That list was built up by hand next to the reader, so the two drift. A key like "[x" or a section the reader cannot reach slips through, and a file holding only a BOM gets a header stuck onto the BOM's line.

I want the syntax in one place, line_syntax.h, holding the header and key splitting, trim_spaces, value_reads_back and stored_form. The reader, WritePrivateProfileStringA and the transfer layer all use it. The alternative the code invites is more special cases in is_storable, but that keeps two definitions of the format, and I don't trust them to stay in step. With one definition, the write refuses exactly the names a read would miss.

The edge cases fall out of that. Section "[x" writes as "[[x]" and reads back, but key "[x" is refused. A header with no ']' names the rest of the line and ends the previous section. Something like "[Paths]Ver=2" holds no key Ver. Writing to section "" adds a "[]" header. A file that is only a BOM gets a line break before the new header. A tab or CR at the end of a requested name stays part of the name and finds nothing. The read and write contract tables should pin each of these down, and this header comment and the README's "The file rules" must say the same thing.